The tape-size check for a graph transformer step relies on a hand-written per-profile formula that has to mirror the recorders and can drift from them. Counts for every profile except long_short_fusion should come from the recorder itself. They should also stay cheap when a fit checks many windows of the same shape.

Today step_tape_node_count works everything out by formula in the counting file. It has per-profile cases built on helpers like count_softmax_attention and count_summary, and it restates the recording order of step.cpp and step_fusion.cpp. This file already has step_detail::recorder_node_count, which runs step_record on a TapeCounter and returns the exact size. I want step_tape_node_count to sit here and dispatch: long_short_fusion keeps its formula, now renamed step_detail::long_short_fusion_node_count, and every other profile goes through the recorder. Fusion stays on the formula because counting its recorder builds every position's N node states. That costs about a second on a 60,000-node window, against milliseconds for the formula.

Running the recorder costs more than a formula. So the training step should cache each count by profile, sizes, graph and window shape, and check_step_tape_memory should accept a known count and return the one it used. The step counter seeds a counted dropout only for long_short_fusion during training. I add graph_transformer_step_count_reads_step_counter so callers can zero sizes.steps elsewhere and let later windows hit the cache. Tests should check that each non-fusion profile's count matches what the recorder puts on a real tape, and that a changed step counter does not change any cached non-fusion count.